The favorite-shop toggle in the top panel's shop header updates its normal, hover and pushed images and its tooltip through four separate conditional property calls, each repeating the favorite/not-favorite choice. These are hard to read and easy to get out of sync, for example by swapping one image but not its pair. Describe each of the two visual states once, as a single named set of looks, and switch between them. Appearance and tooltips must not change.

Today UpdateShopHeader returns early when there is no m_favoriteShop. Otherwise it checks whether m_shopNick is in favoriteShops and then makes three CEGuiCompat::SetProperty calls, for NormalImage, HoverImage and PushedImage. Each call picks a string with its own ternary. It ends with a call to the private SetTooltip helper. The images for one state are therefore spread across three expressions. A reader has to line up the pairs by hand to see that the pushed image of each state previews the other state.

I plan to use the CButtonLooks type from panels/CButtonLooks.h. That header probably already exists and probably applies the three images plus the tooltip, though I still need to check what ApplyTo actually does. I'll declare two static const instances, one per state, and call ApplyTo on whichever one matches. Simply tidying the ternaries in place would keep the scattered pairing, so I prefer the grouped form.

With that, SetTooltip has no purpose, so I'll drop both its definition and its declaration in the class. I need to search the rest of the file for other callers before deleting it. I also need to confirm that ApplyTo passes the tooltip through the same UTF-8 conversion the old helper used, CEGuiCompat::Utf8, or the Chinese text could become garbled. The early return when m_favoriteShop is null stays. A test should check that each state ends up with exactly the image strings and tooltip the old code produced, including the crossed pushed images.